A node's extra words are meant to declare extra value input pins, but today a node only gets its class's value inputs. Nodes can't read values on those extra pins or learn their declared type, and the loader doesn't check their references. Extra value inputs should be readable and type-checked, and a package whose references are missing or too small for the declared word should be refused as a bad image.

Today GetInput bounds its index by the class's ValueInputs, and the loader sizes a node record's input references using only the class's input count. The validation loop also calls CheckRef only for the class's inputs. So the extra words at n[26] describe types that nothing reads. I am treating each extra word as the type of one extra value input that follows the class's own inputs. NodeRecord gets ValueInputCount and InputType, which combine the class's types with the node's ExtraWord. GetInput and a new InputType on NodeContext both use these, and InputType returns 0 when the index is out of range. Every NodeContext implementation, including the test's HostContext, has to provide InputType.

The loader adds 8 * n[26] to the claimed node size. Validation reads each extra type from the extra-word area right after the fixed size and runs CheckRef on it, so a value is at least as large as its declared type. The tests should check that both cases are refused with kYomErrBadImage and that nothing is registered: a node with an extra word but no matching input reference, and a byte-sized data ref feeding a kInt extra word.